Follow reading splits long phrases badly. When a phrase runs past the words-per-step setting, the reader gets a full step and then a scrap. A seven-character line of verse at five a step reads as five plus two, leaving a lone word on screen. The wanted result is that such a phrase is shared out in steps of about equal size, so the line reads four plus three.

Whole-article timing is also off. Full-width space indents and lines made only of such spaces are counted by the library but by no step. The schedule should count the article exactly as the library does, so the reading takes the time the library says it will.

In `BuildFollowSchedule`, a step ends at a sentence end, at a clause end once `2 * words >= wordsPerStep`, or as soon as `words >= wordsPerStep`. That last rule is the trouble. A phrase longer than a step is cut greedily: first a full step, then whatever is left over. A five-then-two split of a seven-character line breaks the rhythm of verse. The phrase has to be sized up before the step starts.

When a step is empty, I'll count the words from the current unit up to and including the next sentence or clause end. If that phrase fits within `wordsPerStep`, the limit stays the same. Otherwise I work out how many steps the phrase needs, rounding up, and spread the words evenly across them, again rounding up. That gives 4 for seven at five and 3 for six at four. This limit replaces `wordsPerStep` only in the "words reached" test. The clause-end test and the rule that lets a short last word join the step keep using the settings as they are. The limit is recomputed each time a step begins, so the second part of the phrase gets its own recount, which gives 5 in the verse case.

For timing, the loop trims each line and skips empty ones. Any characters that `CountReadingChars` sees in the indent, or in a line of full-width spaces, never reach any step's `Chars`. I'll keep a running total of unshown characters. Each line adds its `CountReadingChars`, and each paragraph subtracts the `Chars` of the steps it produced. The remainder goes onto that paragraph's first step. Blank lines before a paragraph therefore ride with the next shown step, and anything left after the last paragraph goes onto the last step. If no step exists at all, nothing is added. This relies on a step's `Chars` agreeing with `CountReadingChars` on the text the step shows, which I should check. Adding all of this before `Link` and `Retime` means the timing uses the corrected counts.

Tests should split text by characters, so the cuts are the test's own and not the dictionary's. The cases: seven-character verse at five a step gives 4+3 per half-line, six characters at four gives 3+3, and a phrase that fits stays as one step. The whole-article timing test needs cases whose paragraphs open with full-width spaces, and the total should match the library's count.